When a display answers a transmission with a failure, a message box always pops up and the transmission waits for OK. This is tiresome over long runs and with many displays. I want a general setting that chooses whether failed answers open message boxes. When it is off, the failure should be reported elsewhere and the transmission should go on. The choice should be stored with the other general settings.

The general settings dialog header holds nine switches of the general record and the capture folder. Each switch has a QCheckBox or QRadioButton member and a public accessor such as ClearKeysCheck, and the tests use those accessors to pair each box with its TGeneralSettings field. Today the engine's answer-error boxes are only ever switched on: after a run to displays, transmitToDisplays calls SetAnswerErrorBoxes(true). So a user cannot get rid of the boxes. The choice belongs in the general record, as ShowAnswerBoxes, because prepare() already reads the other engine switches from that record. I will not add a separate prompt or a per-run option.

In this header I add an m_answerBoxes member and an AnswerBoxesCheck() accessor beside the others, and I change the top comment so it says the dialog also covers failed-answer boxes. The form builds the box in the general group and stores it in OkButtonClick. Cancel must leave ShowAnswerBoxes alone, as it does for every other field. The transmit actions pass the setting to the engine, both before a run and when restoring after the displays run. The test table of check boxes needs the new pair, so that it checks the box starts from the record value and that OK writes it back.